The channel grid lets me select only one cell at a time, and the window has no row commands. I want to select whole channel rows by clicking the channel numbers, using Shift or Ctrl to pick several, so that menu commands and shortcuts can work on them: copy, cut, paste, clear, move up/down and sort by frequency.

Today the grid runs with SingleSelection, and the fixed channel-number column only carries ItemIsEnabled, so clicking a number selects nothing. The window's row commands, which will probably live in a new actions object built by the main window, need two things from the grid: which channel rows are chosen, and a way to re-select rows after a move or sort so the selection follows the data. I'll switch to ExtendedSelection with SelectRows and make the number cells selectable, except in the header row. The grid also needs a way to tell whether an in-place editor is open, so Delete or Ctrl+C reach the line edit instead of clearing rows.

selectedChannels has to skip row 0, since the header row is never a channel. Selecting whole rows yields one index per column, so I sort and deduplicate. When nothing is selected I fall back to the current row. selectChannels should make the first row current without disturbing the selection, then select each row. Tests should cover: the deduplicated ascending list, the fallback to the current row, the header row being excluded, an empty list clearing the selection, and whether an editor is open.